The work budget that limits how far a holonomic ray run may go does not hold its time evenly across sizes. It is meant to cap a run at a few seconds, but at small m a whole budget (a pair of runs) takes far longer than at large m: measured on one core, 17.6 s at m = 2 and 10 s at m = 3, against 6.1 to 6.9 s at m = 5 to 8. The wanted outcome is a budget that costs about the same wall time, roughly 5 to 7 s for the pair, at every m. Then refusals and early stops mean the same thing whatever the dimension.

Today step_work counts only the recursion's multiply-adds. Per Taylor term that is m·m·size when B is empty, or B.size()·size·size otherwise, and it scales by fine_order + 1 and by the profile's operation_cost. most_work, 4e9, is compared against it, both for refusing points up front and for stopping a run. The rest of a step is left out: the Horner sums, the scaling and the norms. That part costs work in proportion to the number of entries and terms, not to m². At large m the recursion's m² factor swamps it. At m = 2 or 3 the per-entry work is of the same order as the recursion, so the estimate undercounts badly and a run is let go much longer in seconds than the budget intends.

I could lower most_work or scale it with m. That only moves the error around, because the missing cost has a different shape from the counted one. So I add a constant per-entry overhead, step_entry_overhead = 8 multiply-adds per entry and term, to the recursion's per-entry count. step_work becomes (fine_order + 1) · size · (per_entry + overhead) · operation_cost, where per_entry is m·m or B.size()·size. Both the empty and non-empty B paths get the overhead. most_work stays at 4e9, but since every step now costs more, its comment has to say a run takes about 3 s and the pair 5 to 7 s, not 10 s.

A side effect is that small-m points now hit the budget sooner. Some points that used to run will be refused (NaN, err Inf) or stopped early. Tests that sit near the refusal threshold at m = 2 or 3 probably need a look. The test-side cost model (kHolonomicStepWork and its reach) should be checked for consistency too. A test should pin down that step_work grows by the overhead term and that the refusal boundary at small m moves inward.